Reads of a file that only detect shrinking let some corruption through silently. Another file can be copied over the path, or a file can be cut and then filled again, and neither makes any read fail. The memory map then hands back zeros or another file's bytes as if they were good. Compressed rows get expanded into a buffer without anyone checking afterward that the bytes they came from were still the file's.

Both the mapped and the buffered paths should notice when the file is no longer what was opened and report "the file changed while it was being read". They should also tell a device read failure apart from a cut.

Today the header has `file_shrank_error` and `MappedFile::check_intact`. That check fails when the watch's lost mark is set, or when `fstat` shows the file shorter than `size_`. `check_part` touches the byte of the memory page after the part. If the part reaches into the map's last page, it falls back to `check_intact`. The only thing ever compared is size. A file replaced at the same path, or truncated and then regrown to the old length, passes: the map reads zeros or foreign pages, no fault fires, and the size matches. A lost page is also always reported as shrinkage, even when the file still has its full size. That case can only be the device failing to read.

My plan is to record, at open, what the system says distinguishes one state of a file from another. That means device, inode, size, and the modification and status-change times. I'll hold these in a small value type with a defaulted `==`, filled from `struct stat`. A checksum would cost a full reread. Watching with inotify or the like would be platform-bound and racy. A stat at open and again at the end of the read is cheap, and it covers replacement and cut-and-refill whenever the clock step is fine enough. I'll say that limit plainly in the comment rather than claim more.

The comparison needs an order. A different device or inode means another file, so it is "changed". The same file that is now shorter should keep the existing "shrank" message, because callers already match that text; the buffered open compares against `kFileShrankText`. The same file at the same or greater length with any other field different is "changed". I'll expose a pure comparison, plus a descriptor wrapper for the end of a read. If the stamp cannot be read at that point, the wrapper reports nothing, since the reads themselves were whole. `MappedFile` stores the stamp it was mapped with. `check_intact` then stats the file. If the stat fails, only the lost mark can speak, and a lost page then means a cut. If the stat succeeds, the stamp check runs first. Only when the stamp matches and the mark is still set does it report EIO, because the file is as it was and a page still faulted.

`check_part` stays inline, but I'll split its fast path out as `part_whole`, which returns a bool with no error. The scanner then needs it per expanded row. After `decompress_row`, the sink sees the buffer, not the map, so the bytes that fed the expansion must be checked before the row is handed on. Sinks that check pages themselves can opt out through a marker. That check needs to know whether a span actually lies in the map, so I'll add `holds` with overflow-careful bounds. `ReadFile` gets a `stamp()` accessor so the buffered open can take the stamp before its first read. It can use that stamp's size as the length and check it again before closing.

There are edge cases to watch. An empty file maps to null data, so `holds` must reject it. A cut within the final page reads zeros without faulting, which is why that region always goes through the stamp. A map made without a descriptor (`fd_ < 0`) falls back to the mark alone. In the buffered path, a shrink that the open already failed on should not override its own error. A stamp mismatch should override even a successful dataset.

Tests should pin down several cases. Copying another same-size file over the path mid-read gives "changed". Truncating and then extending back to the original size gives "changed", not success. Plain truncation still gives "shrank". A compressed-row scan over a cut fails instead of yielding zero rows. `check_stamp` gets unit cases for each field. I should also look at the rest of the scan driver and the data source type, which now carry the stamp, to make sure later reopens compare against it.